When an exported call fails late, during the releases and closings that run after its body has returned, the host gets status 2 and reads no result. A buffer result is already released in that case. A handle result is not: the one reference it stands for is never dropped, so the object leaks. Anything that object would let go of on destruction, such as the host objects a connection holds, is never released either. A failed call that returns a handle should drop that reference, and everything it frees should be released before the call returns to the host.

Today `exported_call` runs `body` inside a `ReleaseScope` and then drains that scope into the status. If the draining turns the call into a failure, the non-void path checks only whether `R` is `ByteBuffer`, in which case it releases the buffer and returns an empty one. Any other result type is returned unchanged. For a handle result that means returning a `uint64_t` the host will not read, so the reference the handle carries stays owned by nobody.

The root problem is that the C type cannot tell a handle from a number: both are `uint64_t`. `exported_call` needs to know what the result stands for, and the generator already has that information in `descriptor(c.result)`. So I'll make the result's descriptor an explicit template parameter, `exported_call<D>(status, body)`. I'll add a small trait, `detail::HandleResult`, that recognises `ty::Object<O>` and names `O`. I'll also add a `static_assert` that `R` equals `D::C`, so the descriptor and the body can never drift apart. I considered guessing from the return type alone, or adding a separate wrapper for handle-returning exports. Neither works well: the guess is impossible, and a second wrapper would let the generator pick the wrong one without any error. Making every call site name its descriptor forces the choice at compile time.

On a late failure with a handle result I adopt the handle into a `Ref<O>` and let it drop right there, while `releases` is still the current scope. That ordering matters. The object's destructor may call `let_go`, as a connection's does, and those releases have to land in this scope. So after the drop I drain the scope again into the status, then return 0. Since the call has already failed, the second drain should not overwrite the first fault's text. A zero handle means there is nothing to adopt, so I skip it. Number results such as `ty::U64` take neither branch and come back unchanged, and void calls use `ty::Nothing`.

Every call site has to supply the descriptor. That includes the generated thunks, which can use `descriptor(c.result)`, and the generated free function, which uses `ty::Nothing`. The existing tests also need `ty::Bytes` and `ty::Nothing` added to their calls. Anything else that calls `exported_call` will need the same edit, which the compiler will point out.

The tests should cover two cases:

- **Handle result.** A body records a failing closing and returns a fresh `Ref<Probe>` handle. `Probe`'s destructor records whether a `ReleaseScope` is current and calls `let_go`. The test expects status 2 with "std::bad_alloc", a returned 0, exactly one destruction, destruction inside the scope, and the object's own release counted once. As a safeguard, the test adopts `out` if it is nonzero.
- **Number result.** Under the same fault, a `ty::U64` result of 42 is still returned as 42, proving numbers are not mistaken for handles.